Filters of the form "Field = 'text'" (a lookup by key) are by far the most common, yet every one of them goes through the full tokenizer and parser. This makes the commonest case slower than it needs to be. It should be faster, with no change in what users see. It must select exactly the same rows and reject exactly the same malformed or odd texts as today, including quoting, spacing, keywords, and unknown fields.

Today FilterExpression::parse always tokenizes and runs the Parser whenever the trimmed text is not empty, even for a plain "Name = 'abc'". I want a narrow hand-written reader in front of it. It skips spaces, reads a name using isNameStart and isNamePart, and expects '=' and then a single-quoted literal in which a doubled quote means one quote. Only trailing spaces may follow. The tree it builds must be the same Compare/Equal node with a Field operand on the left and a Text operand on the right that the parser would build. Evaluation and type coercion then stay identical. Anything it is unsure about returns null and falls back to the general path. That path also owns all error reporting, so the shortcut never has to produce a message. This is simpler than a lexer fast path, and it keeps a single source of errors.

The edge cases are where it could quietly disagree. A keyword used as a name ("and", "null", and the others) has to bail out. So do bracketed names like [Org Name], "==", an unterminated quote, trailing junk, and a trailing "or …". An empty literal and a literal that keeps its leading spaces must match the parser's handling. Whether an unknown field is refused still happens later, so that needs a check too. The test compares each text with its parenthesized form, which can never take the shortcut, for both rows and refusals. It also pins O''Neil and the unterminated case directly.